When an album download starts, the photo progress bar's range and its starting position, which counts photos the update record already holds, are computed by a separate loop in DownloadAlbum. That loop duplicates what the album transfer object already tracks. The bar should be initialised from the transfer's own counts so the two cannot disagree.

Today DownloadAlbum walks photos and wanted before constructing CAlbumTransfer. For each wanted photo it increments count, and it increments alreadyThere when folder.recorded marks that photo. It then sets the photo range to count and shows the album name and "0%". If alreadyThere is above zero, it also sets the bar's position and the percent text. After that, photos, wanted and folder are moved into CAlbumTransfer, which keeps its own m_nTotal and m_nFinished. So the same totals are computed twice, and the bar shows numbers from a loop that the transfer never sees. If the transfer's notion of "wanted" or "finished" ever changes, the starting bar silently disagrees with what Run later reports.

I want the bar set up after the transfer is constructed, reading two new const accessors, Total() and Finished(), which return m_nTotal and m_nFinished. Before Run, Finished() should equal the photos the update record already holds. That is an assumption about how the constructor seeds m_nFinished, and I need to confirm it. Ordering matters: the accessors must be read after construction but before SetPipeline and Run, so no fetch has advanced Finished yet. The zero check on the finished count stays, so a fresh album still shows only "0%". A test should pin down that for a partly recorded album the initial range equals the wanted count, and that the position and percent equal the recorded-and-wanted count.